The library gives callers no way to create or edit named datasets, for example writing individual cells or switching the active dataset. Without that support, callers cannot report precise failures. They need distinct status codes for a write to a dataset this side didn't create, a write outside a data step or procedure, a write past the dataset's cases, and an active-dataset answer that still names a dataset.

Today the VexaStatus enum has codes for cursor and data-step type mismatches (24, 56, 57), then jumps to cache and pipe errors. Nothing in it describes dataset-level failures. The new named-dataset functions in the header document specific results. SetNCellValue and SetCCellValue return 89 with no data step or procedure open, 87 for a dataset not created here, 97 for a row outside it, and 10 for a variable outside it. 10 presumably already exists, so I only need 87, 89, 93 and 97. Returning bare integers would work, but the enum is where callers look, so I'm adding named members with the exact engine values and inline comments, in numeric order.

Code 93 goes with GetActive. It is for an engine answer that still names a dataset, and the engine's meaning for it needs checking against the GetActive implementation. Tests should check each member's numeric value, and that a cell write past the last case yields 97 rather than 10.